When a reservation has a person at a set price and the stay is moved or lengthened, the question about keeping that set price can wait until the save. This happens when the date is picked and the user then goes to another window instead of leaving the field. If the user types a new price for that person before saving, the save still asks about the old price. Answering yes puts the old price back over the one just typed. The save should ask nothing about the old price and should store the price the user typed.

Today `confirmSetPrices` compares the record as it was before the stay change with the current one. If the arrival moved or the number of nights changed, it builds a copy of the earlier version. In that copy every person's `pricePerNight` is cleared and prices are recalculated with `CalcReservationPrices`. Any person whose earlier stay price differs from that table price counts as having a set price. For each such person it finds the current index with `shownIndexOf` and asks through `keepsSetPrice`. On a yes it copies the kept `preis` and `pricePerNight` into the record. Nothing looks at what the current record holds for that person. So a price typed after the change, but before this deferred check runs, goes through the same question and gets overwritten.

The cause is that the check only reasons about the earlier version. I want to apply the same test to the current version. Price the current record from the tables too. If the person's stay price in the record differs from that table price for the new stay, the user has already given a price for the new stay and that counts as their answer. The check then skips the person before `keepsSetPrice` is called, so no question appears at all. It does not just discard the answer afterwards.

The earlier-version pricing logic is already a few lines in place. Rather than duplicate it, I'll pull it into a static helper, `fromTables`, that takes a version, clears each person's per-night price and recalculates. I'll use it for both `before` and `record`, and declare it in the class header. One edge case: if the user happens to type exactly the table price for the new stay, it looks unset and the question is still asked. That seems acceptable, because the typed price and the table price are the same value. When the index is empty the person is still skipped before the new comparison, as now.

The test needs a fresh reservation with `preis0` set to 25.50. It should run in two variants: one moves the arrival with `setDate` on the date edit, which keeps two nights. The other sets the duration spin box to 3. The test should also confirm the record's night count. A scripted Yes is registered for any question mentioning 25.50. That way, if the question does appear, the old price wins and the test fails on the stored value, not just on the shown text.

The test then selects the first person, types 30.00 into the person price field and presses Return, and clicks OK. It should pin down three things. No shown text mentions 25.50. The server's `tperson.preis` for the reservation is 30.00. The `netto` is 30.00 times the night count.